Old DivX AVI files pack each B-frame into the same chunk as the reference picture before it, then leave a small placeholder chunk in the B-frame's own time slot. Our video reader handles these files badly. The order it gives the pictures, and the picture a seek lands on, can be wrong. Where the container gives no timestamps, it cannot work out the display order at all until it decodes. Such files should play and seek frame-accurately, with every frame in its own slot, and normal MPEG-4 Part 2 files should behave the same as they do now.

Today buildIndex reads every packet. When each one has a pts, it ranks them by time. Otherwise it falls back to reorderedRanks. That function treats a packet without a pts as a reference picture, held back until the next reference arrives, and shows any other picture straight away. When no packet has a time it returns no ranks at all, and the order is counted from a keyframe while decoding. Packets go straight to avcodec_send_packet in receive and seekToPacket, and a seek calls avcodec_flush_buffers.

A DivX packed chunk breaks the one-packet-one-picture idea that this index and the frame counting rest on. One chunk yields two pictures, the reference and the B-frame after it, and the following placeholder yields none. FFmpeg already has a bitstream filter, mpeg4_unpack_bframes, that splits them again: the packed chunk gives the reference, and the placeholder gives the stored B-frame. I'll build that filter for any MPEG-4 Part 2 stream with a single helper, makeUnpacker, and route every send through it. The wrapper send feeds the filter, pushes whatever comes out into the decoder, and on a null packet drains the filter before signalling the end to the decoder. Because the filter holds state, a seek now goes through flushDecoder, which flushes the filter as well as the decoder. In the filtered path I ignore the decoder's own return value. I'm relying on receive draining frames before it sends again, and on each input giving at most one unpacked packet. Without a filter the old EAGAIN check stays as it was.

The picture header helps beyond unpacking. Each VOP header states its coding type in the two bits after the 00 00 01 B6 start code, so vopType can tell B-frames from references without the container's times. During buildIndex I run a second instance of the filter, typer, over a reference-counted copy of each packet, so the packet read for the index is left alone. The index keeps relying on types only while every packet unpacks to exactly one picture with a VOP header. The first packet that breaks this turns typesKnown off for the rest of the file, and the order falls back to the timestamps. reorderedRanks then takes that flag. With types known, "reference" means not a B-frame rather than "has no pts", and ranks are produced even when no packet has a time.

Some edge cases need care. A stream where the filter cannot be found or initialised simply gets no unpacker, so it behaves as before. A packet the filter rejects is passed over, as a damaged packet is today. In seekToPacket the target packet now goes through send, and I return true rather than checking for 0 or AVERROR_INVALIDDATA. Right after a flush the decoder has room, and a damaged packet is passed over anyway. Empty repeat packets keep their own branch in buildIndex, so the typer only sees packets that carry data. When every packet has a pts, the sorted order still wins, and typesKnown only matters in the fallback.

Other parts also have to change. The Impl needs the filter as a member, reset in close before the decoder. openDecoder has to create the filter, and the pointer wrapper and packet helpers have to cover bitstream filter contexts. FFmpeg's encoder cannot write packed B-frames, so the tests need a fixture. It rewrites a normal AVI with one B-frame between references, at 25 frames a second, into the packed layout with N-VOP placeholders.

The tests should pin down that a packed file and its unpacked source give the same pictures at the same frame numbers, both when played through and after seeking to a B-frame or to the frame after one. The frame count should match, with no picture dropped or doubled. The test should also check that an ordinary MPEG-4 AVI, and one with no timestamps, still come out in display order.